The lossless decoder handles junk in its input badly. A length field out of range throws away the whole buffer, including any good frame behind the junk. A length in range over bytes that are no frame can leave the input unconsumed, so that data blocks every frame after it. After a lost or damaged stretch, decoding should drop only the bytes that cannot start a frame and pick up again at the next whole frame. It should never hand back unconsumed junk. The tests should pin this behaviour down.

Today Decode reads a two-byte length at the front. If it falls outside kMinFrame..kMaxFrame, it sets consumed to the whole input. Otherwise it waits until length plus the length bytes are there and hands the frame to the library. The library sometimes refuses such bytes and leaves them in place. The existing tests accept exactly that: "length 12 of zeros is refused by the library and stays", and the junk test allows consumed of 0 or the framed size. A caller that keeps bytes until they are consumed stalls for good on that input. The opposite case also hurts. A bad length discards everything, so a valid frame later in the same buffer is lost with the junk.

The length alone says little, because two arbitrary bytes often land in range. So I test a possible frame start more strictly. The length must be in range, the third byte must be 0xFF, and the fourth byte masked with 0xFE must be 0xF8, which is the frame sync code. When too few bytes are present to tell, the position counts as a possible start. If the front fails this test, I consume up to the first later offset that might start a frame, scanning from offset 1. I don't keep the old drop-everything rule, because it throws away good frames. I don't rely on the library to consume what it refuses, because it does not always do so. The Opus side changes to match: refused packets are dropped whole.

The edge cases come from the "too few to tell" rule. A single trailing byte may be the low half of a length, so zero-filled buffers lose all but their last byte: 5999 of 6000, 39 of 40, and 13 of 14 for the length-12 case, which has no sync code. The {4, 0x10, 1, 2, 3} case stops at offset 3, where the last two bytes form a possible length. A length-100 frame with its sync code and only 52 bytes still waits with zero consumed. An empty buffer and a lone byte also wait. A new case puts three junk bytes before a real length and sync code and expects exactly 3 consumed.

In the junk-recovery test I replace "0 or framed" with consumed > 0 and ≤ the input size. I still require no audio and an exact decode of the next two real frames, on both a fresh decoder and a used one. I'll update its comment to say junk is dropped, wholly or up to the next possible start, and never left in place.